Documents read from RTF only for printing, PDF export or the layout copy are built the same way as documents opened for editing. The layout path then misses a cheaper form it could use, such as font names in the case the layout looks up fastest. Loading should let the caller say what the document is for, with editing unchanged as the default.

Today RtfDocument::load reads the file's bytes and hands them to read, which builds a QTextDocument through RtfReader::read with no idea of its purpose. The reader is gaining a notion of use: for layout, the parser names fonts in lower case, which probably speeds the layout's font lookup. So this file only needs to thread an RtfReader::Use through load and read into RtfReader::read. The header gives both functions a default of Editing, so current callers keep today's behaviour. The printing entry points in Print and the engine's re-read of m_rtf pass Layout explicitly.

I pass the value down rather than lower-casing afterwards because the font table already has the names at parse time. The header has to include the reader's header for the enum. The error path and its message stay as they are. A test should check that a default load keeps font families as written, while a Layout load gives lower-cased families.